Everything the SEND folder watcher does to its folder goes by path. It checks which folder the path names, then lists, reads, creates and replaces files by that same path. If the path comes to name something else in between (a drive unmounted, the folder renamed or recreated, a link repointed), the snapshot, marker and subfolder can land in a folder that was never checked. The watcher should be able to hold a folder open and do every read, write, create, status query and copy relative to that held folder. A folder that is not held open must fail with EBADF, never fall back to the working directory.

Today the platform file layer resolves every name from scratch. `openRegular` calls `::open`. `syncFolder` opens the folder by its path. `createTemporarySibling` creates its temporary with `::open`. `finishTemporary` uses `::rename` and `::unlink`. `replaceFileAtomically` and `copyFile` call `::stat` on the target. So each call is judged against whatever the path names at that moment. The watcher takes `platform::fileId(m_folder, …)`, compares it with the kept identity, and then calls `ensureSubFolder` and `readList` on the path again. Nothing ties the folder it compared to the folder it writes into. That gap is the whole problem.

The fix I want is a handle that owns a directory descriptor. It records the folder's dev/ino once, at open, and every operation goes through the `*at` calls against that descriptor. Each internal helper gains a `dirFd` parameter. `openRegular` switches to `openat`, `syncFolder` to `openat`, the temporary is created with `openat`, and the rename and cleanup become `renameat` and `unlinkat`. The permission lookup becomes `fstatat`. The existing path overloads pass `AT_FDCWD`, so their behaviour stays as it is. I considered re-checking the folder's identity before each write, but that only narrows the gap and does not close it. Changing the working directory would affect the whole process. A held descriptor is the only choice that makes "what I looked at" and "what I write into" the same object.

The closed handle needs care. A closed handle's `fd()` is -1, which is not `AT_FDCWD`, so no call falls back to the working directory by accident. I still want an explicit error, so a small `dirOf` helper sets EBADF when the handle is not open. Each public overload then checks `dirFd >= 0` before opening anything. `createDirectory`, `fileExists`, `fileSize` and `fileId` check `isOpen()` first too. `readWholeFile` with a handle clears `out` even when it bails early, to match the path version. `fileExists` uses `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as present. Absolute paths passed with a handle go through `openat` unchanged, which the header should say.

`copyFile` needs attention. Its source stays relative to the working directory, and only the destination goes through the handle. The old `from == to` string test is meaningful only when both names resolve the same way, so I limit it to `dirFd == AT_FDCWD`. The dev/ino comparison via `fstatat` still catches a copy onto itself through the handle, and that case still fails with EINVAL. `syncFolder(dirFd, folderOf(path))` now resolves the parent relative to the handle. I should confirm what `folderOf` returns for a bare name, because an empty string would make that sync silently do nothing.

Several other places have to change along with this. The header needs a forward declaration, the class, the overloads, and a private `CFile::openAt` that the two public `Open` overloads share. The directory listing and `describeEntry` should take the handle. The listing should take its own descriptor with `openat(fd, ".")`, so that `fdopendir`/`closedir` start at the beginning and never close the caller's descriptor. Then the watcher's `loadList` and `readList` move over to the handle.

Tests should cover the main cases. A default-constructed handle makes each call fail with EBADF and leaves the working directory untouched. After opening a folder and renaming it, a `replaceFileAtomically` through the handle lands in the renamed folder and not in a new one at the old path. Replacing through the handle keeps the old file's permissions, and a failed produce leaves no temporary behind. Copying a file onto itself through the handle is refused. `id()` matches `fileId` on the path at open time. The path-based calls behave exactly as before.